The FourOsc filter parameter setter writes any name through as "filter" plus the name once it passes a generic XML-name check. Edit saving and loading now refuse some names that check may pass, so one such call leaves the whole edit unsavable. It should refuse exactly those names.

setFilterParameter handles the known filter names first. Any other name becomes "filter" plus the name with its first letter capitalised, and it is written only if juce::XmlElement::isValidXmlName accepts it. The edit writer now refuses to save an element or property whose name fails the engine's storable-name rule, and the loader rejects such a file. The new tests treat names with characters such as "é" or "中" as not storable. The JUCE check probably allows some of them, so this setter could store a property that blocks every later save. I am replacing the check with engine::isStorableName from StorableName.h. That way the setter, the writer and the reader share one rule, and I am not keeping a second definition of what a file can hold. I am also rewording the comment: such a name makes the project unsavable, not unreadable.

A plugin test should pin this down. A plain name like "attack" still writes "filterAttack". A name with a non-ASCII letter or a space returns false and writes nothing, so the edit still saves.